The sensor command only reports brightness temperatures and emissivities for each channel. It cannot say how sensitive a channel is to the sea surface or to the atmosphere. Users who study instrument channels need per-channel derivatives: with respect to the surface inputs, to each profile level's quantities, and to the column totals, plus the weighting function. They also want a picture of every channel's weighting function. These should be available in both text and JSON output, and as a `--plot FILE.png|FILE.svg` option. Runs that ask for none of this should behave as they do today.

Today the sensor command's action builds a `SceneSurface` and picks the channels. It loads the profile and calls `CalculateChannels`, which returns one `ChannelOutcome` per selected channel. It then writes either a JSON list of per-channel results or a text table, with a note when a marked passband reaches past 6.75–89 GHz. Nothing in it asks for derivatives. The Jacobian machinery (`ChannelWithJacobian`, `WeightingFunction`, the selection parser, `CalculateChannelsWithJacobian`) lives in the app layer and cannot be reached from this command.

I'll add a jacobians option through the shared `AddJacobiansOption` helper, so its syntax matches the calc command. I'll also add a `--plot` string option. Derivatives cost far more than a plain calculation, so I compute them only when one of the two is requested. Otherwise the command keeps calling `CalculateChannels` unchanged. To avoid two code paths downstream, both cases fill a `ChannelsWithJacobian`, and the rest of the action reads `computed.outcomes` through a const reference named `outcomes`. The existing printing code then stays as it is. I prefer `CalculateChannelsWithJacobian` over looping over `ChannelWithJacobian` here. It already runs `CalculateChannels` for the outcomes, and it reuses a Jacobian when an earlier computed channel has the same centre, sub-bands and incidence angle. Paired V/H channels are common, so this sharing matters.

A channel's brightness temperature belongs to its own polarisation, so each `JacobianColumn` takes its output index from `JacobianOutputOf(c.polarisation)`, named by the channel name. The JSON entry for a channel gets a "jacobians" key only when the option was given, restricted to that one output. The text tables come after the existing notes. `--plot` on its own draws the figure but adds no tables or JSON keys. I resolve the selection and call `CheckPlotName` before loading the profile, so a bad derivative name or plot extension is reported before any file work.

One edge case needs care: channels that are not computed because their passband lies outside the validated range and extrapolation is off. For those, `CalculateChannelsWithJacobian` leaves a default Jacobian, yet I still push a column pointing at it, so the indices line up with `outcomes`. I still need to check that `PrintJacobianTables`, `JacobianJson` and `PlotWeightingFunctions` handle an empty Jacobian gracefully rather than indexing into it. The columns hold pointers into `computed.jacobians`, which is not resized after the fill, so they stay valid.

Tests should pin down the following:
- Output without either option is byte-identical to before.
- With the option, every channel's JSON carries "jacobians" for its polarisation's output only.
- An unknown selection word fails with the parser's message before the profile is read.
- A bad plot name is rejected up front.
- Two channels with identical passbands and angle get equal derivatives.
- An uncomputed channel does not crash table, JSON or plot output.